When I press and release Alt alone, the menu bar takes the keyboard, but nothing on screen shows it. The same happens after closing a menu with Escape on the way out. The first menu title looks exactly as it did before, so the keystroke seems lost. The current title should be drawn highlighted, as it is while its menu is open, so keyboard users can see where their keys are going.

CMenuEscape is built on the frame's QMenuBar and installs an application-wide event filter to handle Escape from the bar's menus. It does nothing about how the bar is painted. When the bar holds the keyboard with no menu open, the active action carries State_Selected. The current style apparently paints that the same as an idle title, or too faintly to notice, and paints the title highlighted only when it is also sunken, as while its menu is open. I'd rather not set a style sheet on the bar: that would replace the native look and the palette colours everywhere on it.

My plan is a small QProxyStyle, set only on this bar. In drawControl it waits for CE_MenuBarItem on a menu item option whose widget has focus and whose state is selected. For that case it copies the option, adds State_Sunken, and forwards the copy. Every other element and state goes through untouched. The base style is a fresh QStyleFactory::create of the application style's name, because a proxy takes ownership of its base and must not take the application's own style. The proxy is parented to the bar so it is freed with it. Mouse hovering does not give the bar focus, so it stays as it is. A test should press Alt through the input queue and find the first title's pixels mostly in the highlight colour, then press Escape and find the title plain again with the grid holding focus.